When one saved state is written over another in the same output folder, files from the earlier run can be left behind. Our coverage of this only checks a two-process state overwritten by a one-process one, so the process count differs and the stale file is an easy catch. I want it shown that a warm start with a matching process count still refuses, and names the stale file it read. I also want it shown that a cold start is not refused when it reads the user's own starting water-table depth (storage mode 2) from that same folder. That file is an ordinary input, not part of the state.

Today the -3 case of StatePlanting.IsRefusedNamingWhatItRead does three things. It writes a two-process state, then a one-process state over it. It checks that velorn_state.txt lists "earlier soilstorage_1". Then it copies the output into a fresh folder and expects the warm start to fail with exit 71, naming ./soilstorage_1 as "not of the run" and saying "an earlier run wrote it". Because the overwriting run used fewer processes than the warm start, that refusal could come as much from the process-count mismatch as from reading the manifest. The case does not really prove that the manifest is consulted first.

I want to move to three processes, then two written over them. The warm start on two then matches the count of the latest run. The only thing wrong is the leftover soilstorage_2, which the manifest marks as earlier. The refusal must name ./soilstorage_2 and keep the "an earlier run wrote it" wording. That shows the stale entry is detected from the manifest before any process count is blamed. I am keeping the exit status and message text as they are, and only changing which file they name.

The second concern is the cold start. The user supplies a start table depth in storage mode 2 and places the file in the folder that already holds the state and manifest. Such a run must not be treated as a state read or checked against the manifest, whatever the manifest lists. To test this, I build a grid from zones.asc. It is -2.0 wherever the value is not below -9998, and -9999 elsewhere. I write it as start_table.asc in the warm folder. Then I run two processes with a short period: start day 26, model end set to day 27. I replace gwstand.dbl with start_table.asc and set kStateReadSwitches[2] to "2".

The run should exit 0. If it fails, the reader code probably applies manifest or state-file checks to plain inputs that sit next to a state. That code still needs a look, because the fix belongs there and not in the test. I keep everything inside the -3 branch so it reuses the folder with the stale leftover, which is exactly the situation that matters.